The competition model keeps much of what the definition file says as loose strings. An address is an anonymous list of fields. Section dates and the entry deadline are plain text, and the deadline is a two-slot array. The third field of the VERANSTALTUNG line carries a placeholder name instead of saying it holds the pool length. Scoring-class kinds are an unscoped enum. Code that uses the model has to know positions and parse dates itself. I want the reader to fill a model that names these things and types the dates. Existing JSON output must stay exactly the same.

Today the definition reader fills the model almost field by field as raw text. ReadAddress loops over address.fields and assigns each ReadText result in turn. ReadSection stores the section date as a string. ParseList writes the third VERANSTALTUNG field into veranstaltungField3 and the two MELDESCHLUSS fields into entryDeadline[0] and entryDeadline[1]. ReadScoringLine gets the competition year by passing the section date string to DateYear. ReadClass sets scoringClass.kind to the unscoped names YearRange, YouthClass and AgeBand.

The model is moving to meaningful types. Address gets named members: name, street, postcode, town, country, phone, fax and email. Section::date and the deadline date become a Date. The deadline splits into entryDeadlineDate and entryDeadlineTime. The placeholder field becomes poolLength. ScoringClass::Kind becomes a scoped enum. The reader is the single place that turns file positions into these meanings, so it has to follow every one of these renames.

For the address, I could list the eight members inline in the reader, the way the JSON writer now does. But reading and writing must agree on the order, and a second hand-written list in the reader could drift from the writer's. So I read through an AddressFields(address) helper that yields pointers to the members in file order. The reader then keeps its simple loop and assigns through each pointer. I still need to check that the helper's order matches the writer's list: name, street, postcode, town, country, phone, fax, email. Ideally the writer would use the helper as well.

For the dates, I construct Date from the text as it is read, both for the section date and for entryDeadlineDate. The deadline time stays a plain string, because the model keeps it as one. The competition year then comes from the Year() method on the section's Date instead of the free DateYear function. The JSON writer emits date.text(), so Date has to keep the original text verbatim. That matters when a field is blank or malformed, and I should check how Date behaves for such input so the output stays unchanged. Year() on an odd date should also give whatever DateYear gave before, because scoring-class matching depends on that year.

The kind assignments only need the Kind:: qualifier. The writer keeps the numbers 0 to 3 through its own mapping, so nothing visible changes there. The JSON key "veranstaltungField3" stays as it is, even though the member is now poolLength, because output compatibility is the point. Other readers and writers that touch Address, Section::date, the deadline or Kind probably need the same treatment, and the project has to build as a whole before this is done.

Tests should pin down a round trip from definition file to JSON, with output identical to before. That covers all eight address fields landing in the right slots, and section dates and the deadline date and time reproduced exactly. A JG year range, an AK youth letter and an AK age band with and without "+" should keep their kind numbers. An age band or youth class under a section with a known date should still resolve the same competition year and the same matching results.